Across the codebase, each C library handle (IPP messages, CUPS destinations, curl, OpenSSL, libzip, FILE, ifaddrs, addrinfo, GObject) gets its own hand-written deleter struct and unique_ptr alias. The same ones are duplicated from file to file. Consolidate ownership of these handles so each kind is defined once and shared, and make this header say plainly who owns the IPP requests and replies.

Right now this header defines a TIppDelete functor and the IppPtr alias itself, and pulls in memory for it. The files that read destinations each declare their own TDestDelete that calls cupsFreeDests(1, dest), and the file with TDestination declares a TInfoDelete too. The same pattern of a struct with operator() plus a unique_ptr recurs for curl, EVP_CIPHER_CTX, zip_file_t, FILE, ifaddrs, addrinfo and GObject. Duplicated deleters drift apart and add clutter. I will move the CUPS ones into a shared handles header (IppPtr, DestPtr, DestInfoPtr) built on a generic TCHandle template that takes the free function as a parameter. Then this header just includes that and drops memory.

The IppPtr name has to stay as it is, because DoRequest and NewPrinterRequest callers use it. While I'm here I'll document ownership: NewPrinterRequest hands the caller an owned request and raises nothing. DoRequest consumes the request either way and returns an owned answer, or raises ESpooler prefixed with the action. Still to check: that TCHandle handles functions like std::fclose and ::freeifaddrs as template arguments, and that existing IPP and destination tests still pass.